Schema records that SQLite itself reads without complaint make our schema table reader stop. These are records whose header gives a size of 0, and records that use the reserved serial types 10 and 11. The reader should return what SQLite's SELECT returns for such entries.

Right now `BodySize` returns false for serial types 10 and 11, so `ReadRecord` gives up on any record that uses them. A header size of 0 fails the `headerSize < at` check, because reading the size varint has already moved `at` past it. SQLite reads both cases as NULL: a zero header means a record with no columns, and types 10 and 11 are NULL columns with no body. So I make `BodySize` a plain total function with 0 for types 10 and 11, and have `Decode` return an empty column for them. That is simpler than carrying a failure flag the callers no longer need.

The header check becomes: accept 0, and reject a nonzero header that ends at or before the end of its own size varint. That follows what SQLite does as I understand it.

The test writes by hand a page with three cells: a cell with header size 0, a cell mixing types 10 and 11 with the text "T" and the integer 2, and the normal `tableT` cell. It then pins our output to SQLite's SELECT.